A listed backup's kind is a free string ("read" or "write"), even though a proper read/write enum already exists for keeping backups. Callers compare against string literals, so a typo compiles silently. A listed backup's kind should be the same typed value, while file names and `chprog backups` output keep saying "read" and "write".

Today ListBackups fills BackupEntry::kind with the captured text from the file name. Every consumer but RunBackups, which prints it as it is, then compares it against a literal: PreWriteReads checks for QLatin1String("read"), the UI's KindText does the same, and tests compare to QStringLiteral("read") or "write". Meanwhile NewBackupName already takes a BackupKind and spells the word itself. So the same two words live in several places, and only convention keeps them in step. I will make BackupEntry::kind a BackupKind, defaulting to Read. I will also add one function that maps the enum to its word. NewBackupName uses it to build names, ListBackups uses it to parse them, and RunBackups uses it to print the column.

I keep the words in file names unchanged so existing backups still list. Any capture that is not "read" becomes Write. That is probably fine as long as the name pattern only admits the two words; I still need to check that. In this CLI test, the assertions about the newest backup's kind become enum comparisons via QVERIFY, since QCOMPARE would want to print the enum. The printed backups line still has to show the word, so the existing line checks still cover the text.